The quick overlap pre-check that decides whether two images are worth matching in full lets through pairs of unrelated photographs. Its approximate matches, once fed to the homography test, reach the inlier count by chance, so the expensive point stage runs on pairs that cannot share a plane. The result can also depend on what ran earlier in the thread, which makes the outcome vary between runs. I want unrelated pairs rejected reliably and the same verdict for the same pair every time, while still passing any pair the point stage would verify.

Right now roughMatches seeds only the C library's generator with std::srand(1), builds a default FlannBasedMatcher, and keeps every k-nearest-neighbour result that passes the ratio test. mayOverlap then fits a homography with RANSAC at three times the point stage's inlier distance and accepts the pair once the inlier count reaches minInliers. There are three weaknesses in that. The k-d trees can draw from OpenCV's own per-thread generator as well as from rand(), so seeding rand alone does not fix the trees, and the verdict can change with whatever used cv::theRNG() before. The matches are not mutual: many image-1 keypoints can land on one image-2 keypoint, and a homography that collapses onto that spot counts them all as inliers. And a tolerance of three times is loose enough that random matches between unrelated photographs reach the count.

For determinism I plan to seed cv::theRNG() with 1 next to srand, and to put the previous generator state back afterwards so I don't disturb later code in the thread. If knnMatch throws, the state still has to be restored, so I'll wrap construction and matching in a try/catch that restores and rethrows. That is simpler than adding a RAII guard for a single use. I will leave rand() seeded and not restore it, the same as today.

For the collapse problem I'll keep one match per image-2 keypoint, the one with the smallest distance. That mirrors the mutual test the point stage applies, so it does not throw away anything the point stage would keep. I record the best query row per train index in a vector sized to k2.descriptors.rows, initialised to -1, and emit the matches in train order at the end. The ratio-test condition stays as it is, so entries with fewer than two neighbours are still skipped.

In mayOverlap I'll drop the tolerance to twice inlierDistance * scale. That is still above the point stage's own tolerance, so a true plane should still be found despite the approximate search. I'll also require cv::determinant(h) > 0. A view of one side of a plane keeps its orientation, and the point stage's planes apparently assume the same, though I should check that to be sure. A degenerate or mirrored fit from noise then fails. Whether any other caller depends on roughMatches returning duplicate train indices needs a look.

Tests should cover these points. Running roughMatches twice on the same pair gives identical output even when theRNG is advanced between the calls, and theRNG's state is the same after the call as before it. No two returned matches share an image-2 point. Two unrelated photographs make mayOverlap return false, and a pair related by a real plane still returns true.